Across the file-writing and undo code, the results of removing files, closing files and flushing folders are thrown away without a word. A reader cannot tell a deliberate choice from an oversight, and the compiler cannot be asked to flag ignored results. Every such result should be visibly and deliberately set aside, with the reason it is harmless stated where it happens.

In NewFile, Create removes the temporary name before it makes an unnamed file. GiveName closes the file and flushes the target's folder after the file is named. Abandon closes the file and removes the temporary if it was created. ClearLeftoversBeside removes locked leftovers. All of these call RemoveFile, File::Close or SyncFolder and drop the result silently. The undo journal, recovery, step pruning and RomImage code do the same. I want a rule that an ignored result from these calls is a bug unless it is said out loud. Probably these functions are about to be marked so that the compiler warns, and each call site has to make its choice explicit. For every site I cast to void and write the reason it is harmless. A leftover temporary that will not go makes the later naming fail and report it. A close after a flush loses nothing. An unflushed folder after naming leaves the file named either way. A note or journal that survives is found and handled next run.

I am not adding error handling here, only making the existing decisions explicit. Retrying or reporting would change behaviour at places where the real failure is already reported elsewhere. RemoveAndSync still drops its bool inside CheckOrRemove, so that site still needs a look. Tests should show that behaviour is unchanged and that the build stays clean once the warning is enabled.